When a program reads from several COM ports and the lines are quiet, every quiet read checks whether the port still exists. If the system has no device name for the port, as with Wine's links in its prefix, that check lists all ports. Under Wine a listing takes some milliseconds, and it is repeated for every port on every quiet read, so reading many ports at once gets slow. Quiet reads should stay cheap when several ports are read together. A port that really has gone away must still be reported as missing promptly, and explicit existence checks must still see the current state.

At present `com_exists` first asks `QueryDosDeviceA` for a "COMn" device name. If there is none, it takes a static mutex, calls `os_list_ports` into a static array and scans that array for a matching port number. `quiet_read` calls it each time `GetCommState` succeeds on a quiet line, to tell a dead pseudo-terminal from a silent one. Each such call produces a full listing. Under Wine the listing is the expensive part, and with N ports read at once the cost grows with N on every interval.

I want the listing kept and reused for a short time, but only where staleness cannot cause harm. I'll keep the array, a count and a timestamp from `platform_now_ms` as statics under the existing mutex. A new `com_present(name, fresh)` reuses the stored list when `fresh` is false, the list is younger than `PRESENCE_CHECK_MS / 2`, and the port is found in it. In every other case it lists again. The important asymmetry is that a cache hit can only say "present". A port missing from the stored list always triggers a new listing, so a newly appeared port is never falsely reported missing. A port that has gone away is noticed at most half an interval late. `listed_at == 0` means nothing has been listed yet. The matching loop moves into `in_list` so both paths use it.

`com_exists` keeps its meaning by calling with `fresh` true, so its callers still get a live answer. Only `quiet_read` passes false. I considered caching inside `quiet_read` per slot, but that would still list once per port. One shared listing is what serves every port a program reads at once. The `QueryDosDeviceA` fast path stays first and is never cached.

A test should check three things. First, repeated quiet reads across several ports within half an interval produce one listing. Second, a port removed from the list is reported as `SERIAL_FAULT_MISSING` after the cached list ages out. Third, a port missing from a young list gets a fresh listing rather than a false "missing". It should also check that `com_exists` always lists anew.